The end-to-end tests for the paced download and the configuration window still test `link().busy` directly. They also assume a button click finishes its exchange before the next line runs. Once exchanges run asynchronously, these tests check the unit's state too early or miss a link that is still held. They should wait until the exchange has actually ended and the link is free.

Right now the idle check in the frequency test is `!config->isExchangeRunning() && !window->link().busy`. After `cmdSend->click()`, the test goes straight into `serveEventsUntil(idle, 15000)`. If the click only starts an exchange that runs later, that wait can return at the wrong moment. The idle check can hold before the exchange starts, and the following `ASSERT_EQ` on "50 Hz" then reads a combo box that has not been refreshed yet. Reading the raw `busy` field also ties the test to how the link tracks ownership. The link's own `isFree()` says the same thing without that dependency.

I'm switching the idle lambda to `window->link().isFree()` and calling `waitForExchange(config)` right after the send click, the same way the other end-to-end suites are being changed. After that, the existing idle wait only covers the link settling down once the exchange is done. The test should still show the window opening at "60 Hz", the unit reporting "50 Hz" after the send, and the window closing cleanly.